The progress HUD can only show a spinner. There is no way to put up a short notice, such as "the album can't be opened", that shows its text, wraps it when it is long, and goes away by itself. The chat screen needs this when a photo source is refused, and the notice must not block taps on the screen under it. Separately, if a HUD has a hide scheduled and is shown again before that hide fires, it should stay up rather than disappear under the new show.

The HUD tests so far cover the spinner's show and hide and a show that arrives during a hide. The conversation screen is getting photo sending from the plugin board's album and camera items. It needs a notice that lasts about a second and a half when a source can't be used. A UIAlertView would make the user dismiss it. Building a one-off label inside the conversation controller would duplicate the box, fade and timing that ProgressHUD already has. So I'm giving ProgressHUD a text-only mode and one static entry point: it takes a container, the text and a duration, adds the HUD and schedules its removal.

In that mode the spinner must not turn, so spinnerStep stays at 0. The box has to stay within the container's width minus 40 and let long text run to more than one line. The HUD must also not catch touches. A notice lying over a button should leave that button tappable, so hit-testing has to fall through the HUD entirely, not only around the box. After the given time the HUD should fade and remove itself from its superview, and then its text should no longer be visible.

The second need is about ordering. Right now it's probably possible for an earlier hideAfterDelay to fire after a later show and hide a HUD that was just asked to stay up. A show should cancel any pending delayed hide, for example with a token or generation counter that the timer checks. A fresh hideAfterDelay after that must still work.

The tests pin this down with virtual time. In the message test a button sits under the HUD. At 0.4 seconds the mode is text, alpha is 1, the text is visible, the spinner hasn't moved, the box fits and is taller than two lines, and a tap over the box reaches the button once. At 1.4 seconds the HUD is still attached. By 1.9 seconds it is detached and the text is gone. In the second test a delayed hide is interrupted by a show, and the HUD is still shown after the original deadline. A later delayed hide then takes it down.